Several crash-safety tests each carry their own copy of the same fork, pipe, sleep, SIGKILL and waitpid dance: run a writer in a child, let it confirm each finished step, kill it at some point, then count what was confirmed. The copies differ in small ways, such as what goes through the pipe, whether they wait for the child to start, and whether they check that it was really killed. Each test should read as the scenario it checks, with the kill-and-count mechanics written once and behaving the same everywhere.

In the history test, each round forks a child that loops over `PripojZaznam("../Jana.his", Zaznam(i))` starting at `od`. After every successful append it writes one byte to a pipe, and it calls `_exit(1)` if an append fails. The parent blocks on the first byte to know the child has begun. It then sleeps `kolo * 397 % 5000` microseconds, kills the child with SIGKILL, reaps it, and drains the pipe. It counts `od + 1` plus the remaining bytes as confirmed. The high-score test does the same thing differently. It sends the score itself through the pipe, does not wait for a first confirmation, and asserts `WIFSIGNALED`. That test is due to move onto a shared helper as well. This test should use the same helper.

The shared piece is `ZabijUprostred`. It takes a step function given the step index `i`, a delay, and a flag. The flag is probably whether to wait for the first completed step before the delay starts. This test needs that wait, the high-score test does not. The helper returns `PrerusenaPrace`, and I rely on `Hotovo` being the number of steps confirmed before the kill and `Zabit` being whether the child was killed. The lambda captures `od` and appends `Zaznam(od + i)`, so record numbering stays as it is now. Then `potvrzeno = od + Hotovo`. The old "it has begun" read becomes `ASSERT_GE(prace.Hotovo, 1)`. With the fork, kill and wait gone from this file, `<signal.h>` and `<sys/wait.h>` can go. `<unistd.h>` stays because `useconds_t` is still used.

One thing needs a look in the helper: its handling of a step that returns false. The old child exited quietly and the parent noticed only when the very first append failed. The later assertions still need to pin down that the history holds at least `potvrzeno` records each round, so a kill loses at most the record being written. The delays must also stay the same as before.